Today the tool can only write and compile the embedded scenario, or compile an author's own line and train descriptions. Authors also need to get the embedded documents without compiling them, read the binary files as text, and see a scenario drawn as one picture. They also want optional warnings (`-W`) from `compile` about input that compiles but is probably a mistake. Usage errors should point to the help of the command they concern, not to the general help. `scengen help` with an unknown command name should be reported as an error, not accepted.

Right now `parseCommandLine` routes `compile` to `parseCompile` and handles `help` by taking `args[1]` as the topic without checking it. Everything else goes through one loop that knows `-h`/`--help`, `--version` and `-o`/`--output-dir`. Errors are plain strings, with "compile: " prefixed by hand in `parseCompile`. The shared `takeValue` takes the args, an index pointer and the error string. The caller in main prints every error followed by "Run 'scengen --help' for usage.", so a mistake in a `compile` option still sends the user to the program's help. Also, a bare word such as a misspelled command comes out only as "unknown argument".

I want three new commands, `documents`, `dump` and `plot`, plus a `-W`/`--warnings` switch on `compile`. Adding three more parsers on top of the string-and-index style would copy the same error formatting into each one. So I'm changing the error type to a `UsageError` that carries the message and a help topic. I'm also moving the per-command state into a small `ArgumentCursor` that holds the args, the position, the topic and the error. Its `fail` writes "topic: message" and records the topic. `takeValue` copies the option name before it advances, because the message has to name the option. `unknown` tells "unknown option" (an argument starting with '-' that is longer than one character) apart from "unexpected argument". The errors for missing required options come after the loop, so I build a fresh cursor just to call `fail`. That is a bit odd, but it keeps the prefix and topic logic in one place. A new `usageErrorText` turns the error into the two printed lines and picks `scengen TOPIC --help` when there is a topic. Main and the bad-folder check in `runEmbeddedScenario` must switch to it.

Edge cases per command:
- `documents` defaults its folder to "." (unlike the bare run, where empty means the executable's folder) and rejects an empty `-o` value.
- `dump` takes exactly one positional file. A second one gets the specific message "one file at a time: 'A' and 'B'", not a generic one. A missing file is an error that lists the accepted kinds.
- `plot` collects all positionals. It requires at least one file, and it requires `-o` with a non-empty value.
- A lone "-" is not treated as an option, so `dump` and `plot` accept it as a file name and the top level reports it as an unknown command.
- `help` with more than one name is an error, and `help` with a name outside the command list is an error that points to the general help.
- At the top level, a bare word becomes "unknown command 'X'" with the list of commands.

`isHelpTopic` exists so that main and `helpText` can rely on a valid topic. The help texts need new sections for the three commands. The compile help has to describe `-W` and the new fault format (FILE:LINE, caret, placement pass by cell and metre), which the report code is changing to print. The general usage line should say "COMMAND [options]" and list all four commands.

Outside this file, the header needs the new kinds, `DumpOptions`, `PlotOptions`, `CompileOptions::warnings` and the `UsageError` declarations. Main needs switch cases that call the documents, dump and plot runners, whose implementations still need to be written or checked. `CompileOptions::warnings` must actually reach the lint pass in the compile command, so that needs a look too.

Tests should pin down:
- each command parsing into the right `Kind` and options;
- `-h` inside any command returning Help with that command's topic;
- the exact message and `helpTopic` for an unknown option, an unexpected positional, a missing value, a missing required option, the two-file dump case, an empty documents folder, and plot missing files or `-o`;
- `help foo` and `help a b` failing with an empty topic;
- `usageErrorText` printing `scengen compile --help` for a compile error and `scengen --help` for a top-level one.